When the monitor goes into standby, suspend or off while the full-screen saver runs, the saver keeps rendering frames nobody can see, wasting CPU and GPU. It should pause while the monitor sleeps and resume the show where it left off when the display wakes.

Today mainLoop draws a frame on every pass with drawFrame unless the run must stop. It has no notion of display power, so animation, timing and rendering carry on through DPMS standby. I want a check just before drawFrame: when the monitor is asleep, sleep the thread for 250 ms and skip the frame. Only the full-screen saver should do this. In embedded mode the host, probably a hack daemon, decides, and unattended runs such as benchmarks or recording must not stall. Restarting frameTimer after each rest keeps the long gap from showing up as one huge frame delta, so the show picks up where it stopped instead of jumping ahead.

The platform layer needs a monitorAsleep query. It should return false when it cannot tell, which keeps today's behaviour, and it should throttle its display-server queries, because the loop now polls it. Tests should check that the embedded and unattended paths never pause, and that the first frame after waking uses a small time step.